When a module stays silent or sends back a damaged reply, `read` and `version` tell the user what to try next: the likely causes, and the command that finds a wrong speed or parity. The other commands that read a module before doing their job print only the bare error. These include `airtime --port`, `diff`, `pair` and `link-test`. Users who hit a silent module through those commands get no guidance. Every command that reads a module should print the same follow-up hint on standard error after the error.

The airtime command has its own private ReadModule. It opens a ModuleSession, sends BuildReadAllFrame expecting Settings, and on failure builds "cannot open …" or "port: " plus DescribeFailure. It never calls FailureHint. The read command does the same steps but adds FailureHint. The shared ReadPortSettings used by diff and link-test throws a SourceTrouble that carries only the message. So there are about four copies of one "read all settings" sequence, and only one of them gives a hint.

I don't want to add FailureHint calls to each copy. That would keep four slightly different open-and-request blocks and leave the CLI-level FailureHint as a dependency of non-CLI code. Instead I'll add a fleet-level ReadModule in fleet/module_read.h. It takes the port, a line/timeout/trace triple, a diagnostics console and a stop flag. It returns a ModuleRead that holds either the settings or an error plus a hint. FailureHint's declaration then leaves the CLI failure header.

In airtime I'll drop the private helper, call the shared ReadModule, and give Fail an optional hint argument that goes out through console.Err after Error. When the hint is empty, that should print nothing, as the header's "" convention suggests. The JSON failure body stays error-only. SourceTrouble needs to carry the hint, so diff and link-test can pass e.Hint() to their Fail functions, which also gain a defaulted hint parameter.

The test should run every reading command against a simulated module that never replies: read, version, airtime, diff, pair and link-test. It should check each exit code (kExitDevice, or 2 for diff and pair) and check that standard error names the likely causes and detect.